Build-time settings such as the Google client ID and secret, the keychain service name and the update manifest URL are pasted in as raw compile-time macros at each place that uses them. They should be read from one shared place, so each value is defined and checked once and call sites stay consistent.

Right now AppContainer::googleDriveService fills GoogleSignInOptions by wrapping the VANTORO_GOOGLE_CLIENT_ID, VANTORO_GOOGLE_CLIENT_SECRET and VANTORO_KEYCHAIN_SERVICE macros in QStringLiteral inline. The update service does the same with VANTORO_UPDATE_MANIFEST_URL in configuredUpdateManifestUrl. Every file that needs one of these values has to have the macro defined for it in the build and has to repeat the conversion to a string. Pulling them into a core/config/build_settings header lets the build define the macros for one translation unit only and lets everyone else call plain functions. I prefer that over a shared header of macro aliases, because functions can later take defaults or runtime overrides without touching callers.

The update service call site moves to builtInUpdateManifestUrl at the same time. I still need to check the build files for other places that rely on the macros. A test should check that each accessor returns exactly the configured value, including an empty one when the build leaves a setting unset, so sign-in and update checks behave as before.